When several backups of a VM are made within one second, their time stamps tie, and the backup history falls back on ordering them by id. That means the list can put an older chain ahead of a newer one. The chain limit then counts the wrong chain for the coming incremental, and the keep count can delete the newer full backup while keeping the older one. The history should instead order same-second backups by the order in which the storage actually recorded them. Records stored before the storage kept any such order should still load and sort sensibly.

Today the history test fixture's `add` stores only a bare `QXLInfo("", "meta", true)` under `vm@id` and registers a matching server backup. The history then orders records whose stamps fall in the same second by name alone. The existing test "AChainWithinOneSecondListsItsNewestBackupFirst" covers order inside one chain, but when two full backups share a second, nothing tells which was stored last. An id like {a} sorts ahead of {z} regardless of which came first. That is the root cause: the stamp is whole seconds, and the id is no proxy for creation order.

The local storage now gives every stored item its folder's next sequence number as a parameter named `QXLBackupStorageMLocal::sequenceParameter`, and `sequenceOf` reads it back. The history side should use that number as the tie-breaker within a second, with higher numbers first. I prefer it over a finer clock, since stamps come from the host in whole seconds. I also prefer it over trusting id order or file mtimes. The sequence is assigned under a folder lock, so it reflects real store order, even across threads. Records without a sequence, stored before the counter existed, must rank as older than any with one. Among themselves they keep the current name-based order. A value that is not a plain number counts as absent; I expect the history code to rely on `sequenceOf`, which probably parses the same way the storage's `parseSequence` does.

For the test, `add` gets an optional `sequence` argument. When it is non-zero, it attaches the parameter to the stored item; zero means "stored before sequences", so existing callers are unaffected. The new test puts {a}(1), {a}.1(2) and {z}(3) in one second, plus unsequenced {m} and {b}. It expects the order {z}, {a}.1, {a}, {b}, {m}. That checks both that sequenced records beat unsequenced ones and that the old order still holds among the latter. `comingBackupType` with a chain limit of 1 should then return 1, because the coming incremental joins {z}, which is a chain of one.

A second scenario clears the server and storage and stores {a}(7) and {z}(8). It runs `collectObsoleteBackups` with keepCount 1 and an incremental coming, and expects only {a} to be obsolete. Finally it damages {z}'s sequence to "8x" and checks that {z} falls back to unsequenced status, so {a} now comes first. The history implementation itself still needs the matching change to read and compare these numbers.